The program viewer has no visible fold marks. Rows that can fold are not marked, and nothing shows whether they are folded. Those rows are table entries whose attributes are hidden or more than one, class or method headers with a body, and the caret's statement when it has arguments. Each such row should show a small boxed "+" when folded or "−" when open, just past the line-number band, so users can see and click it.

Right now DrawRow paints the line number, elided and right-aligned, returns the row height, and draws nothing in the margin beyond it. The decision of whether a row gets a mark, and whether it reads as folded, belongs to a shared predicate, gHasNEFoldMark. Hit-testing needs to agree with painting about which rows carry marks, and the placement constants kNEFoldMarkOffset and kNEFoldMarkSize should be shared the same way. The painter only needs the caret row, because argument marks appear only on the caret's statement. So I keep a fold_caret_row_ that the viewer sets through SetFoldCaretRow. It defaults to -1, which means no statement mark.

I draw the mark at the end of DrawRow, after the text, centred vertically on the first text line. That line's top is y plus above, plus the cell's vertical pad. Header rows and rows at or past NE_ROW_COMMENT have no pad, so for them the pad is zero. The box is 9 pixels, centred horizontally in the mark slot at the line-number width plus the offset. I draw it with pen colour 62 and no brush, inside save and restore so the painter's state does not leak. A test should pin down three things: unfolded rows show only the minus, folded rows add the vertical stroke, and rows the predicate rejects show nothing. The viewer still has to call SetFoldCaretRow before painting.